The mail store repeats two small pieces of file logic in several places: building a folder file's ".<name>.lock" path, and checking that a name still leads to the file just opened and locked. The copies can drift apart. I want one shared version that every caller uses.

Today `LockPathFor` lives in the anonymous namespace of the lock code, so the folder-files code keeps its own `LockOf` that builds the same ".<name>.lock" path. `TryLock` opens the lock file and takes the flock. It then runs `fstat` on the descriptor and `lstat` on the name, and counts the lock only when `st_dev` and `st_ino` match. The stale-file cleanup runs that same four-part check inline after its own flock. I will move `LockPathFor` into the `mailstore` namespace and lift the identity check into one exported function declared in the store-parts header. `LockTry` and `TryLock` stay private in the anonymous namespace. Both callers then call the shared check, and `LockOf` can go.

The check has to keep using `lstat` rather than `stat`. A link put in place of the name must not count as the held file, and a missing name must return false. The descriptor is only inspected, never closed, so each caller keeps its own cleanup. Tests should cover a few cases: a fresh open gives true; a name unlinked, or replaced by a new file, after the open gives false; a symlink to the same file gives false. The lock path for "a/b.qvm" should stay "a/.b.qvm.lock".